Every window benchmark repeats the same start-up steps: it points the program at a temporary home, builds a fresh log database, optionally writes settings, and opens the main window, each with its own error handling. This repetition should be collapsed into one shared path. Failures should be reported the same way everywhere, naming the benchmark, so new benchmarks are short and consistent.

Today bench_find, bench_navigation and bench_commands each call useProgramFolder, open a log database with mdlDatabase::CreateLogDatabase, fill it, then perhaps call writeSettings and startWindow. They drift apart. Two build the path with home.filePath("log.mdb"), while bench_find uses mdlMain::LogDatabasePath(). A failed settings write returns 1 silently in two of them. bench_commands goes through its own fail helper. I'll add a WindowBench helper that takes the bench name, home, a fill callback over Database&, and optional ini bytes. It always uses mdlMain::LogDatabasePath(), since that is where the window will look once the program folder is set.

The database must go out of scope before the window starts, so I keep it in an inner block. Empty ini means no settings file is written. Every failure prints "<bench>: <reason>" to stderr and returns null, so callers only need to check for null and return 1. bench_commands wraps its UPDATE statement in a lambda. The benches then need Database.h rather than mdlDatabase.h, and the header needs a forward declaration plus <functional>. A check should confirm each bench still opens its window and that a failing fill or settings write prints the bench name.